The main window is laid out once, when it first appears, at the size it takes on the screen. After that it never rearranges itself. If the user resizes it, the chart and the controls stay where they were: a larger window leaves space unused, and a smaller one cuts off the buttons and boxes. The window should follow the size the user gives it. The controls should be rearranged for the new frame, and the chart should be redrawn at its new size with any calculated process still on it. A window too small for any sensible arrangement should scroll instead of hiding controls.

Right now PlaceMainWindow puts the window over the screen's full width and 95 % of its height. Every control goes at a fixed fraction of that size in whole pixels, and nothing moves again; the header comment says this outright. Every control is a direct child of the window. Resizing therefore has no way to adjust anything, and shrinking the window just clips the controls.

I want the arrangement to be callable again. PlaceMainWindow will return the outer frame it arranged. A new FollowWindowSize will rearrange the controls for the current frame, but only when that frame differs from the last arrangement. Below some size the fractional layout stops working, so I'll set a floor, kSmallestMainFrame, of 960 by 640. The caller will pass the smaller of that floor and the originally placed frame, so that a small screen doesn't get forced bigger than it started. When the window is under that floor, the controls keep the floor arrangement. To make that work I'll reparent them onto a Page widget that is as large as the arrangement, and add a horizontal and a vertical scroll bar that move the Page. I'm choosing this over a QScrollArea because it keeps the existing geometry code, which works in window fractions. Form1 will need a resizeEvent that calls this function. It will also redraw the chart when the surface size changes, and it has to remember the last calculation outcome so the process can be redrawn. A wheelEvent will forward the wheel to whichever scroll bar is visible.

The tests should resize the window to several sizes. At each one they should check that the chart width equals the arranged width, that its height is about 80 %, that the surface matches the widget, and that the process pixel is still red. They should also check that the state boxes stay inside the chart, that the scroll bar appears exactly when the arrangement is taller than the frame, and that scrolling all the way down brings the button row into view.